When the smoothing filter runs on a store, the channel data is rewritten, but nothing downstream learns that it changed. Graphs and anything else derived from the store can keep showing stale values. After smoothing actually alters a store, it should be treated as changed data.

In TMainWindow::Filtr, when bit 0x08 of the low byte of PG.Flags is set, the loop calls SmoothChannel for every channel that is on in the store's header and has a SmoothWidth of at least 2. SmoothChannel used to be an empty stub. Now it forwards to real smoothing, so the samples really change. Filtr never reports that change, so views and derived data probably keep the old samples.

I want to call DataChanged(p_, store) only when at least one channel was smoothed. I'll track that with a local flag instead of always notifying under 0x08. That way an enabled filter with every width below 2, or with every channel off, causes no spurious refresh. I'll make one call after the loop rather than one per channel, to avoid repeated redraws. The later truncation branch under 0x10 stays as it is. A test should check that DataChanged fires exactly once after smoothing, and not at all when nothing qualified.